An entry line can look up a sim by its index in a sim list, but it cannot go the other way and find the index of a given sim. Entries store their sim by position, so this reverse lookup is needed. It should return the first position of the sim, and -1 when the sim is missing, null, or the list is empty.

EntryLine already has simAt, which maps an index in a SimList to a sim pointer. Its tests check that an index past the end and an index of -1 both give nullptr. For storing an entry, I need the inverse: given a sim pointer, return the index that is saved. I plan a static EntryLine::positionOf(list, sim) next to simAt, so the pair stays symmetric and can be tested without building an entry.

A sim can appear more than once in the list, so I return the first index. That way positionOf followed by simAt gives back the same sim. A list can also contain null slots, so passing nullptr must not match one of them. It returns -1, the same as a sim that is not in the list or an empty list. The test should pin down each of these: a duplicate resolving to its first index, a sim found past a null slot, an unknown sim, nullptr, and an empty SimList. Callers that save entries probably need updating to use this, and I still need to check them.